The batch-script builder works, but the rules for where each script call writes its output are hard to follow. How the script's input becomes a run's output options is buried inside `calls()`. The empty-output-folder case ("root folder here, input's folder in a run") sits in a separate per-row helper. The "below the output folder" test is spelled out again inline. I want this tidied so a reader can see in one place how a call's output and subfolder are chosen. The generated scripts must stay exactly the same.

Today `calls()` fills a `JobRunner::Options` field by field from `m_input` and builds an `OutputPlan` from it. For each selected row it asks the helper `outputFor` for the output path. That helper runs `cleanedFolder` on the output folder again for every row. It returns `planned.output` when the run writes into the input folder or the folder is non-empty. Otherwise it returns "/" plus the file name, with ".wav" or ".mp3" depending on `planned.decoding`. Back in `calls()`, the same "not into input folder and folder non-empty" condition is written out again to decide whether `call.folder` is set. The logic is split across two places, and one condition is evaluated twice in different forms.

I plan to drop `outputFor` and add a small private method that only turns the script input into the run's output options, with a comment in the header saying so. `calls()` will compute the cleaned folder once and store the "below the output folder" condition in a named local. Each call will start from `planned.output`, and the root-folder case will override it inline with its comment. I prefer this to keeping `outputFor` and passing it the cleaned folder, because that would still split one decision over two functions.

The cases must keep their results. Writing into the input folder keeps `planned.output` and sets no subfolder. An empty output folder gives the root path and no subfolder. A non-empty folder keeps `planned.output` and sets `call.folder` only when its folder differs. While I'm at it, `OutputPlan::namedOutput` calls its copied options `flat`, which is misleading because keep-folders can stay on. I'll rename that copy too. Tests should pin the three cases above, in both encode and decode mode.